In the cross-power editor, when the window opens at its first size on a laptop, the amplitude-over-time and phase-over-time rects are stacked and short. Their value-axis titles are longer than the rects are tall, so each title runs past its rect and the two are drawn over each other. On a low logarithmic amplitude axis, every decade also gets a label, and those labels crowd into one another. Titles should stay within their own rect and remain legible, and decade labels should stand clear of each other, however low the rect is.

Today `VtAxisRect::update` does one thing in the layout phase. For Phase and SignalRatio axes it calls `fitTicksToHeight` and queues a replot if the step changed. Nothing looks at the left axis title, so a rect only 35 to 60 pixels high still gets a full-size vertical title that is far longer than it is tall. Because each title is centred on its own rect, two stacked rects make the titles overlap. The log ticker keeps its own tick count, so a short amplitude axis probably labels every decade.

I'll add `fitLeftAxisToHeight` and run it on every layout pass for every y type, alongside the existing fit. If either one changes something, the rect queues a replot. The title fit steps the label font down by 0.5 pt until the title's advance fits the rect height, and never goes below 7 pt. If it still doesn't fit, it shows only the trailing bracketed unit, such as "[dB]". The fit then feeds back on itself, since it changes the label it later reads. To handle that, I keep the whole title, its unit, what was last shown, and the original point size as members in the header. A label that differs from `yTitleShown` must be a new title set by the caller, so I capture it as the new whole. The original point size is captured once, so a taller rect can grow the title back. Edge cases: an empty title, a non-positive height, a missing left axis, and a title with no bracket (it then only shrinks). A bracket at index 0 is not treated as a unit.

For the log axis, I set the tick count to the height divided by 1.5 label heights, clamped to between 1 and 100.

The test waits for the queued replot, which probably needs a short wait. It then checks that the two title spans don't overlap, that the top title isn't empty, that neighbouring amplitude ticks are at least one label height apart, and that the polar angle labels lie inside the plot.